When rules are proposed for a table, the check "does this column belong to a foreign key?" is written out twice with slightly different code, and the "is this parent table empty?" query is repeated in more than one place. Worse, when several columns point at the same empty parent table, that parent is queried again for every such column, even after it has already been reported as empty. I want one consistent foreign-key match everywhere. I also want each empty parent counted only as long as it is not yet reported, so rule proposal makes fewer database round trips. The results should stay the same.

Right now `ProposeRules` scans `foreignKeys` twice. The first pass picks the sequence key column, and there `std::any_of` matches `ForeignKey::column` against the trimmed `ColumnName`, ignoring case. The second pass builds each rule, and there `std::find_if` with the same lambda returns an iterator so it can read `parentColumn` and `parentTable`. Both are the same lookup written twice, and they could drift apart. Separately, `EmptyParentTables` and the foreign-key branch of `ProposeRules` each build their own `u"SELECT 1 FROM "_s + table` string and compare `countRows` with zero.

I plan to add two small file-local helpers. `HasNoRows(database, table)` holds the count query. `ForeignKeyOf(keys, column)` returns a pointer to the matching `ForeignKey`, or nullptr when there is none. A pointer works for both callers. The key-selection loop only needs a true/false answer, and the rule-building loop needs the fields. An optional or a bool plus an out-parameter would be clumsier. The pointer points into `foreignKeys`, and that list is not changed while the loops run, so it stays valid for the short time it is used. The match stays case-insensitive, and callers still pass the trimmed name.

The one behavioural change is in the empty-parent condition. Today the row count runs first and `result.emptyParents.contains(...)` runs second, so every foreign-key column that points at an already-listed parent still costs a query. I'll swap the operands so the cheap membership test short-circuits first. The outcome is the same, because a parent is appended only when it is both unlisted and empty. It now gets counted only until it lands in the list. A non-empty parent is still counted for each column that points at it; caching that is not worth the added state here. `EmptyParentTables` keeps its logic and only calls the helper. Its callers probably need no change, but that is worth a quick check.

Tests should pin down several cases. A table with two foreign-key columns pointing at the same empty parent reports that parent exactly once. A non-empty parent is never reported. A key column that is also a foreign key is not chosen as the sequence key and gets a Select rule built from its parent column and table. Column matching still works when the case or surrounding whitespace differs between `ColumnName` and the foreign-key metadata. If the test engine can count queries, an assertion that the repeated parent is counted once would guard the short-circuit.